When the schedule server accepts a connection but never answers, the client keeps polling without end. A publish, withdraw or delete request from the user then fails with no word to them. Replies are decoded one poll tick at a time with no size limit, so a multi-byte character split across ticks comes out garbled, and a huge reply is read in full. A long server message also overflows the message overlay. The wanted result: a silent exchange ends after a fixed wait, the user hears about it when the request was theirs, replies decode correctly and stay bounded, and long messages are shortened so they fit.

Today `ServerConekt` and `SoobsenPubl` start `Timer3` if it is idle and send their request with `soobsen`. `Timer3Timer` then reads whatever bytes arrived on that tick, runs `QString::fromUtf8` on them, and acts on `ParseReply`. Nothing limits how long an exchange may run. The exchange probably ends only when a reply path calls `TCPDis`, which stops `Timer3` and closes the link, so a server that stays silent keeps the poll going indefinitely. Separately, `setServerLink` only stops `Timer3` and leaves the old link open.

I am adding a single-shot `replyDeadline` timer set to `kReplyDeadlineMs`, and every request sent restarts it. I considered counting `Timer3` ticks instead, but a separate timer keeps the wait independent of the poll interval and is easier to drive from tests. `awaitServerReply` returns early when `Timer3` is no longer active, because a failed send has already ended the exchange and arming the deadline then would only produce a false "no reply" later. The `tell` flag is ORed in rather than assigned. That way a background `conec` request sent after a user's publish does not erase the fact that the user is still waiting. `serverReplyOverdue` reads the flag before calling `TCPDis`, because `TCPDis` clears it. It then shows `NoReplyText` only when the user made the request. The background notes refresh fails silently.

I make `TCPDis` the single place that resets an exchange: it stops both timers, clears the flag, resets the reply reader, and closes the link. `setServerLink` now calls `TCPDis`, so swapping links mid-exchange also closes the old link and leaves no stale deadline armed. I still need to check that every reply path that ends an exchange goes through `TCPDis`. If one does not, the deadline would fire after the work is already done.

For decoding I route the bytes through `m_serverReply.take`, which carries partial UTF-8 across ticks and bounds the total. When `overLimit` reports a flood, I still act on what was parsed on that tick, and then call `TCPDis` only if `Timer3` is still active. The actions may already have closed the exchange, and a second close would be redundant. Messages from `ShowMessage` go through `fitMessageText` against `Label10`. That function returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that fits together with "…", measuring at most 1000 characters and never cutting a surrogate pair in half. It applies the same line-break handling as `setMessageText`, so the text it measures is the text the label shows.

Tests should pin down several things. A scripted link that stays silent after a user request should close after the deadline and show the no-reply notice. A silent `conec` exchange should close without any notice. A user request followed by a background request should still produce the notice. A UTF-8 character split across two ticks should decode correctly. A flooded reply should end the exchange after its first part is handled. An oversized message should end in "…" and fit the label. Finally, `setServerLink` during an exchange should leave both timers stopped.